In the Draftor document tree, right-clicking a piece or a piece group brings up nothing, so there is no way to copy pieces from the tree. Users have to go find the piece in the design view and use a tool there. What is wanted is a right-click menu on piece nodes that offers "复制..." to copy that piece, and one on group nodes that offers "复制全部..." to copy every piece in the group. Other nodes, such as frames, show no menu. A copy must mark the document as modified and redraw the view.

Today the tree in CWorkSpaceBar reacts to clicks through OnTreeClick but has no context-menu policy, and CMainFrame registers no command for copying pieces from the tree. The copying logic already exists in PToolPatternCut::CopyPattern, which takes a vector of KPattern pointers. That means the frame needs two commands, 32988 for a group and 32989 for a piece, both routed to one handler. The handler reads the selected node from the document pane, checks its kind against the command, collects the pieces and hands them to CopyPattern. A group contributes every pattern, via GetPatternCount and GetAtPattern; a piece contributes just itself. The handler then sets the modified flag and repaints.

I register these as real actions through AddAction instead of having the tree call CopyPattern itself. That way the menu holds the same QAction the frame owns, and tests can reach it through RunCommand. The handler returns early in several cases: the pane is missing, there is no top layer, or the command does not match the node kind (for example 32989 while a group is selected). In those cases nothing is copied and the document is not marked modified. CopyPattern probably asks the user for something, since the test queues a choice, so that interaction stays inside the tool.

On the pane side, MakeContextMenu builds a QMenu named 211 for groups or 212 for pieces and returns null for other kinds. Its caller owns the returned menu. OnContextMenu pops it up with WA_DeleteOnClose and first focuses the tree. The test should build a layer with one group and two pieces, then check three things. First, a frame node gets no menu. Second, the piece menu carries action 32989, and running it adds one pattern and marks the document modified. Third, running the group command then adds as many patterns as the group holds at that moment, which includes the earlier copy if it joined that group.